When the account registers on a fast, nearby registrar before the start command is listening, the command may miss the registration. It then waits out its full timeout and logs "dialling anyway" even though registration succeeded. It should dial promptly as soon as the account is registered.

StartCommand listens for registration state changes and calls perform(false) on REG_SUCCESSFUL. As a fallback it has perform(true) on a wait_ms timer. To catch a registration that happened before it existed, it queues a zero-delay check of the main window's onlineStatus label and dials if the stylesheet equals STYLE_ONLINE_STATUS. That check relies on the queued report having already repainted the lamp by the time the timer fires. That ordering is not guaranteed, and comparing a widget's stylesheet is a fragile way to learn phone state. When the check misses, we fall through to the timeout path.

I'd rather ask the phone directly. ZimPhone gains is_registered(), which reads `registered` under core_lock. The constructor consults it and, if true, still defers perform(false) by a zero-delay timer so the object is fully set up first. QLabel is then unused. If registration lands just after the check, the signal handler still catches it. The integration test should keep asserting no "dialling anyway", now printing the log on failure.